The write benchmarks measure fcWrite only when it rewrites a ticker's bars over the same range, so only the data file changes. A period download's first write is different: its bars start on another day, and both directory files must change along with the data file. That path's cost is never measured. I want it timed in both layouts, beside the existing cases.

BM_Write times fcWrite putting the same series back over a ticker that Ready has prepared, in both layouts. With an unchanged range, the directory entries keep their first and last dates and only the data file is replaced. The folder's change record now puts files in place (StageDir goes through FolderChange), so writing the two directory files as well costs more, and no benchmark shows how much. I add BM_WriteNewRange next to BM_Write. It keeps two series with the same bar count. One starts at offset 0. The other starts one day later, which is 1 bar in the daily layout (shape->time < 0) and 1440 in the intraday one. Each iteration switches series with ++k % 2, so every call moves the range and marks both directory files changed.

I build both series before the timing loop so building bars is not timed, and the Request is built from series[++k % 2] on each pass. BothLayouts covers daily and intraday with the same sizes as BM_Write, and BarsPerSecond reports in the same units, so the two results compare directly. The header comment also needs updating to describe the same-range and moved-range cases.